Include blocks across the explorer sources and tests follow no consistent order. Project headers come first, and often out of alphabetical order: "explorer/FrmExplorer.h" sits before "common/...". Standard and Qt headers trail at the end. We want one uniform grouping and order everywhere, so that diffs and reviews stay clean.

In this file the own header comes first. The project headers come next, but "explorer/FrmExplorer.h" is wedged between "common/ChildProgram.h" and "common/Settings.h", so the list is not sorted. QTreeWidget and the standard headers algorithm, cmath and cstdint come last. The rest of the tree has the same mix. FrmExplorer.h, ui/FileDialogs.h and the tests/support headers were probably dropped in by hand after a rename or move.

The convention I'm applying puts the file's own header first. After it come the standard library headers, then Qt, then project headers in a fully alphabetical run, with a blank line between groups. So here algorithm, cmath and cstdint move up, QTreeWidget follows, and FrmExplorer.h drops to just before explorer/store/ExplorerState.h. This is reordering only, and every header stays.

Each of these headers should be self-contained, but moving standard headers ahead of project headers can hide a header that is missing its own include. The build is the test: everything must still compile and the existing test suites must pass unchanged.